Listing a folder of MP3 files is slower than it needs to be, and the cost grows with the number of files. Each file is opened and checked several times just to find out whether it has an ID3v2 tag and an ID3v1 tag. Sorting the names also repeats the same case folding over and over. A file that is not a regular file but has an .mp3 name, such as a FIFO, should not be able to stall the listing. I want each file read through a single open. The listing must keep exactly the same file order and report the same tag kinds as it does today.

Today FolderReader::ReadRow builds the path and calls Tid3v2tag::LoadFromFile. That function queries the file's attributes by path and then opens its own FileStream. After that, Mp3Mng::Open(path) runs, which probably opens the file again to read its last block. Then ReadTag runs. If no tag was found, ReadTag opens the file a third time and repeats that same read. So a file with no ID3v1 tag costs at least one stat and several opens, and each step looks the path up again. ListMp3Names sorts with NameLess. NameLess lowers both characters with LowerAscii on every comparison, and for equal folded names it runs the folded comparison a second time before falling back to a byte comparison.

I want to open each file once and hand that stream to both readers. FileStream gets a static OpenRegularForReading. It opens read-only with O_NONBLOCK, so a FIFO does not wait for a writer. It then takes the attributes from fstat on that same descriptor and throws EFileOpenError when the file is not regular. To share the stat-to-attributes logic, I move it out of QueryAttributes into a helper that works on a struct stat. Because this stream only reads, it can remember the size it found at opening, and Size() then needs no further fstat. The move constructor and move assignment must carry that remembered size along, or a moved stream would lose it.

LoadFromFile splits into two parts. The first part keeps the attribute query and the open. The new part, LoadFromOpenFile, takes the stream and the attributes and does the actual parse. Mp3Mng gets an Open(fileName, FileStream&) overload built on a ReadLastBlock helper, and ReadTag reuses that same helper. In ReadRow, a failed open returns the row with no tag kinds. That matches today's result, because both loads would fail on such a file anyway. I also drop the ReadTag call. Open has already read the last block, so asking again only repeats that read and gives the same answer. HasTag alone decides.

For sorting I considered caching inside the comparator, but decorate-sort-undecorate is simpler. FoldedName computes each key once. I then sort pairs of folded name and original name, comparing keys with an unsigned byte order and breaking ties on the original bytes, also unsigned. This gives the same order as NameLess: folded order first, byte order for names that differ only in case, and UTF-8 bytes after ASCII. The names are moved into the pairs and moved back out, so only the folded keys are copied from them.

Edge cases need care. A FIFO or device named *.mp3 must be refused without blocking. A file shorter than 128 bytes still has to go through ReadLastBlock's short-read path. The ID3v2 offset check against Size() now uses the remembered size. A file replaced between listing and reading simply shows the state it had at open. A non-.mp3 name given to the new Open still takes the kNotMp3 path.

Tests should pin the sort order for mixed case, for names equal except in case, and for UTF-8 names next to ASCII names. They should cover the tag kinds reported for files with both tags, with only one of them, and with neither. They should check that an unreadable file or a FIFO with an .mp3 name returns quickly with no tag kinds. A test on FileStream should also show that a moved stream keeps its known size.